The http client links libcurl directly, so the host cannot run on a machine that lacks libcurl. The library should be loaded the first time a transfer happens. If loading fails, each request should fail as a refused connection, with the loader's reason printed as the error and nothing delivered. A later attempt, once the library is available, should be able to succeed.

Right now the client calls curl functions directly, and Init runs curl_global_init once under a std::call_once. That makes libcurl.so.4 a hard link-time dependency. I want to resolve the handful of functions the client uses (global init, the easy_* calls, strerror, the slist calls) through the project's library loader the first time a transfer runs. An X-macro can declare pointers that carry the same names, so the call sites stay as they are. std::call_once cannot be reset, and the test has to be able to retry, so I'm replacing it with a mutex plus a tried flag, a loaded flag and the loader's error string. When loading fails, Perform reports Stage::Connect with that error as the message. That should surface as the HttpError:InternetConnect trace, the same as a refused connection, and nothing gets delivered.

For tests I'll add a testing hook, UseLibrary. It swaps the soname (null means the default) and clears the tried flag so the next transfer loads again. TearDown has to reset it with null. The test should point the client at a nonexistent soname and issue two requests. It should check that the trace has the loader's reason, that nothing is delivered and that the server saw nothing. Then it restores the real library, sends one more request and expects "hello" back.